The Qt and Win32 front ends each carry their own copy of the start-up sequence: splash, the unattended sync-switch run, a close confirmed during the splash, showing the main window, the schedule, the unreadable-configuration warning, then the message loop. The copies already differ in small ways and will keep drifting. I want one start-up sequence that both front ends follow, with each front end supplying only what is platform-specific. The Qt front end must behave as it does today, including not printing a failure twice when boxes are off and starting minimised when asked.

Today StartUp builds a TfMain, which is itself a ui::MainWindowLogic, and wires the jobs, about and general dialogs to it. It then walks the whole sequence inline. With the sync switch it says whether there is no configuration, echoes failures to standard error, runs the jobs and maps the result to an exit code. Otherwise it returns early if a close was confirmed during the splash, shows or minimises the window, shows the schedule, warns once if the configuration cannot be read, and runs the loop. RunWindows on the Win32 side does nearly the same with its own calls. The only real differences are how to show things, how to wait, and whether failures are echoed. That is the duplication I want to remove.

I'll move the sequence into a shared ui::RunStartUp and have each front end describe itself through a small interface. That interface gives access to the logic, shows the splash and the main window, shows an error, says whether failures are echoed, waits for a run, and runs the message loop. I could instead have kept a shared base class that both TfMain classes inherit. But that keeps the logic fused to a widget, and the sequence would still live in two places. So the Qt window becomes MainWindow and owns its MainWindowLogic, reached through Logic(). GeneralDialog then takes the config path and settings instead of the whole main object. Because the window no longer is the logic, the hook that used to receive the main object becomes a plain created callback. RunUnattended takes the same argument-free callback, since it now drives a RunEngine directly. I still need to check the callers and tests that relied on receiving the main object.

The Qt adapter keeps the existing behaviour. A kShowMinNoActive start sets the window state to minimised without calling show, so Restore from the tray brings it back normally. The message loop uses options.messageLoop when given, so tests can replace QApplication::exec. EchoesFailures is always true on Qt, because nobody watches an unattended run and cron mails standard error. Win32 keeps its check for a standard error stream.

The subtle edge case is the error box. Today, after a sync run that finds the configuration unreadable, the box appears only when Prompts::ShowsBoxes(), because without boxes it would just write the same line to standard error again. At normal start-up the unreadable warning always appears. One ShowError now serves both paths, so I'll tell them apart by whether the logic has a last run result. With a result, the box appears only when boxes are shown; with no result, it always does. I am assuming LastResult is empty until a run finishes, which I should confirm.

The shared sequence will probably start runs so that they finish through the event loop, which is why MainWindow gains a drain timer alongside the sync timer. WaitForRun therefore pumps Qt events, waiting for more, until RunInProgress turns false. A close confirmed during the run should still take effect when the run returns. The early return after a close during the splash used to be a literal 0 on Qt and kExitClean on Win32. I need to check what the shared code returns and that the exit codes tests expect still hold.

Tests should pin down several cases. A sync switch with no configuration exits clean. An unreadable configuration under sync with boxes off writes the line once and returns the matching exit code. With boxes on, the box also appears. A normal start with an unreadable configuration shows the box and still enters the loop. A minimised start leaves the window hidden, and a close confirmed during the splash never shows it. The created and windowsCreated hooks still fire before the sequence begins.